If the first record taken on an emptied frame stack is longer than the first block, it is placed in a block over the empty first one. Giving it back leaves the stack empty but still viewing that old block, so after the zone state is started again the stack reuses old blocks instead of making new ones. An emptied stack should always look empty, however it emptied.

Today frm_give_far, once the block in use empties, frees the spare. If there is a block below, it keeps the emptied block as g_spare and calls use_block(below, below->top). The frame top is reset to FrameTop{} only when there is no block below. That misses one case: the block below is the first block and it is empty, because the first record did not fit it. The stack is then truly empty, yet g_frame_top still views that first block. Probably the check against a new zone start-up (g_stamp against tmg_stamp()) only protects when the view is clear, so a stale view lets old-zone blocks be used.

I'll treat "below->top == 0 and below->below == nullptr" like the no-block-below case. I free the emptied block with tmg_dmemfree rather than keeping it as spare, make g_block the first block, and clear the view. Nothing of the old stack is left in use. All other cases keep their current path. The zone state test should loop over both ways of emptying, a plain 64-byte record and then a 3000-byte one after it, and check that a fresh start-up gets new memory.